Two GUI source files each define their own identical RAII helper that shows the hourglass pointer for the length of a command. The copies can drift apart. Keep one shared definition next to the Dialogs interface so both files use the same helper.

Right now this file and a sibling GUI file each hold a private BusyPointer inside an anonymous namespace. The two copies are identical. The constructor calls dialogs_.SetBusyPointer(true), the destructor calls SetBusyPointer(false), and copying is deleted. The sibling also repeats NoDataToPrintMessage, but only the pointer class is a helper with behaviour, so that is what I am moving. Since the class depends only on Dialogs, it belongs in ui/dialogs.h, just before QtDialogs. There I can give it a single comment covering both ends of its life.

In this file I include ui/dialogs.h and delete the local class. Existing uses should resolve to orrerion::gui::BusyPointer without edits, probably because the header declares it in that namespace; I still need to check that. The sibling file gets the same two edits. I also need to check that no third file defines its own BusyPointer, which could now clash. No behaviour changes. A test with a fake Dialogs should pin down that the pointer turns on when the object is made and off when it goes out of scope, including an early return.